Reading a long path log keeps every point in memory as two text strings, so very large logs use far more memory than they need, both when printing the log and when converting it to KML or HTML. Points should be held compactly and read as a stream, with the same printed times and positions as today.

This fuzz target feeds arbitrary bytes to ParseRmcSentence and checks invariants on the result: an empty position must come with an empty time, and an accepted fix must have a 19-character time that ParseDateTimeText accepts, plus a position that ParsePositionText reads back as finite latitude and longitude. It reads pointTime and position as QString members. PathPoint is being changed to hold the local time as seconds (localSeconds) and the position as Latin-1 bytes. The text forms are then made on demand by pointTime() and positionText(), so this harness has to call them. position.isEmpty() still works because the member becomes a QByteArray.

The invariants themselves stay the same. I keep the empty-position check even though pointTime() now returns empty by construction whenever position is empty. That check still guards against a time left over without a position. A time outside the calendar now gives no position rather than no time, so it still lands in the rejected branch. The degree sign is now the single byte 0xB0, and fromLatin1 should turn it back into U+00B0. That means ParsePositionText sees the same text as before, and the finite-value check is what pins this round trip.